The demo game that kovademo writes cannot be played. Its start page counts eight rounds, calls a page for each round's Fibonacci number, checks the resulting string, shows a closing page and terminates, with no input at any point. Users trying the player get nothing to interact with, and end-to-end tests have nothing to click. I want a small interactive 640 x 480 game instead. The title screen has Start, Full screen (back to a window when already full screen) and Quit. Start leads to a second scene whose Back button returns to the title. The tests must be able to find the buttons' places and each scene's colour.

Today the demo archive holds kova.kpb, install.dat and three pages. start.ksb loops while `round` is below the project variable `rounds` and calls fib.ksb with the round. fib.ksb returns the round's Fibonacci number through @Result. The start page concatenates those numbers, waits 100 ms a round, compares the string with "1 1 2 3 5 8 13 21 ", calls finale.ksb and terminates. This exercises calls, locals and loops, but it never reads the mouse and never draws anything that can be checked. A test driving the real player therefore has nothing to click and nothing to look at.

I'm replacing all three pages with one start page. It keeps a `scene` variable and sets the active layer's colour through SetProp on "BASE0" with property 8, the PR_COLOR in my helper's comment. It then loops forever. Inside, an inner loop waits 16 ms at a time while @LClick is 0. When a click arrives, the page tests the pointer against the buttons of the current scene. On the title, Start sets scene 1 and recolours, Full screen flips @FullScr with `@FullScr := (@FullScr = 0)`, and Quit terminates. In the second scene, Back sets scene 0 and restores the title colour. Each pass ends with another 16 ms wait before the outer loop jumps back. I still need to check that @LClick clears after it is read. If it doesn't, one click could be handled again on every pass. I number the page from 0 this time, so each While's target is the line just after its WhileLoop.

The button rectangles and colours go into a shared demo header. Tests and the writer then read the same numbers, and a moved button can't silently break a test that clicks its old centre. The rectangle carries CentreX and CentreY for exactly that use. The hit test uses EBig against left and top and Small against right and bottom. That is probably >= and <, so edges count as inside on the left and top only, which is fine for clicking centres. Colours live in the header as 0xRRGGBB because that is what a test reads from a pixel. The SetProp value needs a $00BBGGRR colour reference, so a small conversion swaps the red and blue bytes. Getting that backwards would make a test looking for 0x203060 fail even though the page runs.

The project loses its `rounds` and `player` variables, which nothing uses any more. It gains a 640 x 480 screen size, with value1 and value2 set to the same size as the preferred full-screen resolution. It also gets frame_pacing 1 so the 16 ms waits pace frames sensibly. fib.ksb and finale.ksb are no longer added to the archive. The file's header comment needs rewriting to describe the new game and to point out that its places and colours are what the tests depend on.

This only works if the interpreter actually executes SetProp against the scene's components rather than just loading the record. That is being added alongside, together with GetProp, ObjDel and MenuClose. The drawing scratch buffers also move from thread-local storage to per-destination storage. That probably matters once several surfaces are drawn in one run, but I'm not relying on it here.

The end-to-end test should show the title colour first. Clicking the Start centre should change the screen to kSceneColour. Clicking the Back centre should return it to kTitleColour. Clicking outside any button should change nothing. The Full screen button should switch the window to full screen and back again on a second click. Quit should end the player.